A batch run today converts every frame of every data file it finds in a folder. There is no way to convert only certain frame numbers, to pass over files that match a pattern (`--exclude`), or to take only files that end in the data extension (`--only-orx`). Users need all three. Frame counts, progress, dry-run listings and shard totals should count only the frames that will actually be converted. Output names for the chosen frames must not shift because other frames were left out. A file that fails to load should still be reported once as "cannot load: …".

The planner lists each folder and keeps every name that contains a data extension. `PlanFile` then walks the frames and fills `file.frames` with one `PlannedFrame` per number, and `NameFrames` gives each one an output name through `OutputNamer::Next`. `FramesInShard` adds up `frames.size()`, and the walk reports that same size as the file's frame count. When a load fails, the planner stores the reason already prefixed with "cannot load: ", and the walk passes it to the generic `Fail`.

For frame selection I want to keep every walked frame in the plan and add a `selected` flag to `PlannedFrame`, rather than dropping frames. The walk's own data (first and last frame, loop frame) stays intact that way. The namer can also see every number: unselected frames go through `namer.Skip` instead of `Next`. The names of the chosen frames are probably then the same as a full run would give them. `NameFrames` treats a null `options_.frames` as "everything selected". `PlanFile` marks frames true by default. `FramesInShard` counts only selected frames with `count_if`, which probably needs `<algorithm>` checked. Everything else that walks `frames` has to respect the flag too: `ClaimNames`, the parallel `Advance` (skip and continue), `ConvertFromPool` (keep a separate sequence counter so pool indices stay dense), the dry-run listing and the reported frame count. `FromPool` can no longer use `f == 0` to mean "nothing done yet", because the first selected frame may not be index 0. So it needs a check of whether anything was written, kept or failed.

Exclusion happens while the folder is listed, in a new `Excluded` helper. It is skipped entirely when the user named files explicitly (`only`), because a file the user asked for should never be filtered out. `--only-orx` rejects a name when the data extension is found but the name does not end with it, judged by `FindDataExtension(name) + 4 != name.size()`.

For load failures, the planner now stores the bare message. The walk's new `NotLoaded` adds the prefix and records the failure as a load failure, on both the inline and the pool paths. Tests should check these points. A frame subset writes only the chosen frames, with the same names as a full run. Shard and per-file counts drop with the selection. Exclude globs and `--only-orx` filter listed names but not names the user gave. A load failure reads "cannot load: " exactly once. A stop during a file whose first frame was skipped still counts that file as not converted.